Two concurrent file copies can deadlock. Each one holds its source's lock and waits for a destination lock that the other holds. This happens when a file shows up at a copy's destination after the copy has already taken its locks. Copies should never end up waiting on each other's locks, so both always finish.

Today `copy_file` resolves the source and calls `lock_copy` for the source and destination locks. It then reads the content and calls `copy_content`, passing the destination guard through `keep`. If a file is put at `to` after the locks are taken, `copy_content` probably locks that file's inode while it still holds the source's lock. Two copies going in opposite directions can then each hold one lock and wait forever for the other's. The locks seem meant to be taken in number order, and this late lock ignores that order. My plan is to give `copy_content` the source lock's number as `after`, plus an `again` flag. When the destination's lock comes before `after` and is not free, `copy_content` writes nothing and sets `again`. To check whether it is free without waiting, I need `InodeLocks::try_lock`.

When `again` is set, `copy_file` drops both guards and starts over in a loop that re-resolves the source each round. I rule out waiting in order after giving up the source, because the content and perm read under the source lock would go stale. After `kCopyRounds` rounds the copy should wait for the locks anyway, out of number order. Without that, a loop that keeps losing the race would never end. `held` and `replaced` should only hold values from the round that actually writes. A test should run two copies in opposite directions at the same time and check that both finish, and that a single retry yields the same bytes and mode.